The measurement read sizes its answer buffer with a bare number. Only a comment says it covers every answer a frame can declare and every value position a 14-bit pair count can name, and nothing checks that. If the frame limit or the value layout changes, the two can drift apart, and a short answer could be read past its end. The size should say what it is for, and the build should fail if it stops being large enough.

Today GetMeasure allocates a WorkBuffer of kMeasureBufferSize (307200) and passes that capacity to Exchange. The comment claims two things. First, this size holds any answer a frame can declare. Second, it reaches every value position a 14-bit pair count can name, up to data byte 65534, so that a short answer reads as zeros. Nothing in the code ties 307200 to either bound. The name also says nothing about the other point, that no measurement answer is ever refused as too long here. By contrast, the parameter read deliberately caps its answer at 128 bytes. I rename the constant to kRoomForAnyMeasureAnswer and move the comment onto it.

I keep the value unchanged rather than computing an exact size from the formula, so that behaviour does not change. Instead I pin it down with two static_asserts. The first is that it is at least kMaxFrameData, which now derives from the shared kMax14BitValue. The second is that it is strictly greater than kFirstValueByte + 2 * (2 * kMax14BitValue − 1) + 1. That expression is 65534, the index of the last byte of the last value when the pair count is at its maximum. That byte must itself be in range, so the comparison has to be strict. The allocation and the Exchange capacity both take the new name. The static_asserts make the size check happen at compile time. A runtime test would probably be worth having as well: an answer that declares the largest pair count but carries few data bytes should give zeros for the missing values.